The window bench measures only the game in its ordinary window. Players also use full screen, and nothing today shows whether switching into or out of it stays quick, or what memory costs at full-screen size. A full-screen run should report how long the first frame takes after switching in and after switching back, each held to a time limit. It should judge peak resident memory against a budget that allows for a screen-sized frame, not the windowed one. The report header should say when a run was in full screen.

Today `rows` takes its limits from `targetsAt(f.scale)`. At scale 1 or below that is 150 ms to the first frame and 36 MiB resident; above 1 it is 250 ms and 56 MiB. It then builds the tick, CPU, first-frame, main()-to-first-frame and peak-memory rows. None of this knows about full screen. `Figures` now carries `fullScreen`, plus `switchIn` and `switchOut` as optional seconds, so the table has to use them. Otherwise a full-screen run either fails on memory it is expected to spend, or hides the switch timings.

For memory, full screen holds the court and a frame at the screen's size, and that depends on the screen, not the scale. So I keep the scale-based first-frame limit and only replace `residentMiB` with a fixed 64 MiB when `f.fullScreen` is set. That means `targets` can no longer be const. Making `targetsAt` take the mode instead would muddle a function that is about scale alone. A separate named constant keeps the full-screen budget visible.

For the switches, I add two rows, "switch to full screen: next frame" and "switch back: next frame". Both are held to a single 150 ms limit and go in only when `f.fullScreen` is set, so windowed reports keep their rows as before. I loop over a pair of label and optional, which needs `<utility>`. I place them after the main()-to-first-frame row and before peak memory, so the frame timings sit together. A switch that never produced a frame comes back empty, and it must fail rather than pass. So the check requires a value before comparing `*seconds * 1000` against the limit, in the same way the start-to-first-frame row does.

The summary line in `printTable` should mention full screen next to the scale and the pad, and its format string has to fit the new argument. That deserves a careful look. A test should pin down several things. Windowed runs show no switch rows and keep the scale-based memory limit. Full-screen runs use 64 MiB at every scale. A missing switch time fails. A switch time of exactly 150 ms passes, because the limit is inclusive. The header prints correctly in both modes.